Every DDC call today takes a session-wide link plus a separate display record, so each capabilities read, VCP read and write has to carry both. The link used for a call should already identify which display it talks to. That way callers cannot pass a link and a display that do not match.

Right now readUsableCapabilities takes a DdcLink and a DisplayRecord and passes both to asReadCapabilities. readCachedCapabilities builds its link from sessionLink(session) and passes the display beside it. The same pairing recurs in readSettings, restoreFeature and changeDisplay. I want sessionLink to take the display and give back a link bound to it. Then asReadCapabilities, asReadVCP and writeSetting take only the link, and the display parameter drops out of these wrappers. readCachedCapabilities still needs the display itself, for the cache lookup and for storeCachedCapabilities, so it keeps it and just hands it to sessionLink.

The cache header include also moves from files/ to ops/, which I take to be where it now lives. Whether it really lives there still needs a check. Every caller of these functions has to change together: save, restore, capabilities and set-from-current. In commandOverDisplays the lambda leaves its display argument unused, so the link it receives probably needs to already be bound to that display. I should confirm that. A test should pin down that with several displays, each read and write reaches the display that was selected. It should also check that a whole capabilities read is still cached under that same display.